The dump page's background download reaches the driver through the global accessor and calls it with no serialization. The window's own driver calls can therefore interleave with a running download, and the driver can even be freed while it is still in use. The download should hold its driver for its whole run and use it without colliding with other calls.

Today StartDownload calls Driver() to set the device code, issue DampRequest and read the block count. The worker then calls Driver() again inside Download, so the thread only has a reference to whatever the global holds at that moment. Nothing keeps that instance alive while the worker runs. The GetData loop and the final InterruptDataStream also run without any lock, so they can race with calls from the GUI thread such as the properties dialog.

I'll take a shared_ptr from DriverShared() and keep it in a new FDriver member from the start of the download until Finished has joined the worker. Download will take the driver as a TDriver& parameter instead of looking it up again. The setup calls run under the driver's lock, and so does each block, one lock per GetData pass, which lets the window's calls slip in between blocks. Holding one lock across the whole download would freeze the window, so I'm not doing that. The early return on a failed DampRequest happens before FDriver is set, so nothing leaks on that path. The header needs <memory> and a forward declaration of TDriver. A test should confirm that the instance outlives a FreeDriver call made mid-download and is only released in Finished.